A grid export to CSV or XLSX cannot be stopped once it starts. Its progress callback only receives the row counts. On a large grid the user has to wait for the whole file. The user should be able to cancel mid-export, and a cancelled export should leave no file behind.

Today GridExporter takes a progress callback that returns void. Its report helper calls it every ProgressRows rows and again at the last row, and nothing flows back, so writeCsv and writeXlsx run to the end unless a write fails. The fix I want is to let the callback answer: if it returns false, the export stops. That means report returns bool and the setter and the member take a bool-returning std::function. The alternative would be a separate cancel flag on the exporter. I prefer the return value because the caller already sits in the callback while events run, and it keeps the exporter stateless across calls.

In writeCsv a stop returns a fixed reason string, just as errors are returned today. In writeXlsx the stop should end the row loop but still call workbook_close, so libxlsxwriter releases its resources, and the stop is reported before any close error. write then probably treats it like any failure and drops the temporary file. I need to check that write really skips the rename on a non-empty reason. Tests should check that returning false at the first report yields no target file for both formats, and that returning true always still produces the full file. The header comment needs to say that false stops the export and that no file is written.